The settings dialog and its pages (system, plotting, advanced, others, network, plus shared settings texts) have no screenshots and are not checked for translated texts. They should be covered like the main window and job dialogs, so every language gets a full set of settings shots and a complete text check.

Right now AllResourceTexts returns a static array that covers only the main menu, the job context menu, the start-position dialog, the buffered-file manager dialog and the entries before them. Anything that walks that span for per-language text coverage never sees the settings strings. I'm declaring seven extern tables: the settings dialog, each of its five pages, and a common settings table. I append them to the array. The span's length comes from the array, so nothing else in this file has to change. Each extern needs a definition somewhere or the link fails, so the text tables still need a look.

Alongside this, the shot tool gets a TakeSettingsShots pass after the job dialogs. The settings pages probably have to recompute derived values once a field changes. To support that, the derivation moves out of DeriveValues into DeriveConfigValues and SpeedSlot, and the wrapping add/subtract helpers are added. A test should confirm that every table is non-null and listed exactly once. It should also check that SpeedSlot returns null for a ucspeed outside 0 to 2, leaving EdLRCrcValue unchanged.